The room search code repeats the same hand-written arithmetic for turning a column and row into an index in the occupancy grid, once in the code that marks a piece and again in the overlap check. A few lines are also hard to read: some run past the usual line width and have to wrap awkwardly, there is a terse ternary in the connections accessor, and a lambda parameter name is unclear. I want this tidied so the index calculation is written once and the code is easier to follow, with no change at all in which layouts the search finds.

In `RoomSearch::mark` and `RoomSearch::fits` the occupancy grid is indexed by building `static_cast<std::size_t>(column) + static_cast<std::size_t>(occupancy_side) * row` inline. In `mark` that expression is long enough that the assignment wraps onto a second line, and `fits` repeats it inside a four-deep nested loop. Having the same formula in two places means a change to the grid layout has to be made twice, and a mistake in one copy would make marking and checking disagree. I'll pull it into a small free function next to `along_x` that takes a column and row and returns the index. Both callers then read as "occupancy at (column, row)".

The helper has to compute exactly what the inline code computes now. Today the column is cast to `std::size_t` before the add. The row is an `int32_t` that gets converted to `std::size_t` in the multiplication with the cast `occupancy_side`. Casting the row explicitly in the helper gives the same conversions, including for whatever values `fits` reaches when it looks one cell outside a piece's floor. So indexing behaviour stays exactly as it is. I'm not adding bounds checks or changing how neighbours are visited, because that would be a behaviour change folded into a tidy-up.

Three smaller readability fixes go along with it. The `connections()` accessor uses a ternary that returns the empty member itself in one branch and a sub-range copy in the other. Writing it as an early `return {}` followed by the slice that drops the first entry reads more plainly and still returns an empty vector in the empty case. In `place_first`, the designated initializer that builds `used_openings` inline makes the statement overly long. I'll initialise the placement without it and then `assign` the right number of zeros, which leaves the same vector contents. In `gather_room_pieces` the dedup lambda's parameter `p` sits beside the loop variable `piece`, and the line is long. Naming it `kept` makes it clear that it is the already-collected piece being compared, and breaking the lambda across lines fixes the width.

The test that checks usable opening widths in `ScoreRoom` has an initializer list for `piece.openings` that is too long for one line. I'll wrap it the same way, without touching its values.

No new tests are needed because nothing observable should move. The existing search and scoring tests are what prove that, so they must pass unchanged. The things I care about are the placements and connections they produce for the same inputs, and `connections()` still returning an empty vector when nothing was connected.